Restoring the production branch to a recovery commit overwrites it blindly. If another program moves the branch after we read it, our update erases that move. The branch should be moved only if it still names what we read, and otherwise left alone with a clear error.

Today the recovery path in MoveProductionOrThrow reads the commit and calls SetBranchToCommit. That never checks what the branch named when we resolved it, so a concurrent writer's move is silently lost. SetReference has the same blind behaviour. What I need is a compare-and-set: take the reference's lock file, then check that the reference still names the commit we read earlier, and only then write. Checking before taking the lock would leave a window in which another program could still slip in. An empty `from` means the reference must not exist yet, which covers creating a new branch. On a mismatch I throw StorageError, and its reason should say what the reference names now, something like "it names X, not Y as read before: another program moved it meanwhile". I also release the lock and leave the reference untouched.

The caller now takes `from`, probably the production id from HeadAndProduction. It passes `from` along and turns StorageError into runtime_error. Tests should cover several cases. A stale `from` must fail with that message. A `from` of empty must fail while the branch exists. In both failing cases the branch file stays the same and no lock file is left behind. A correct `from` must move the branch, and an empty `from` must create a branch that was missing.